The test sources don't follow the project's formatting style, so the formatter flags them and reviews get mixed up with whitespace noise. This file is one of them. It doesn't put the header under test first in its include block, and its trailing comments aren't aligned. Bring it into line with the formatter, with no change in behaviour.

In this test file for status clearing, HasCommand and the party item total, "party/status_rules.h" sits in the same group as "frame/game.h". The formatter's include ordering puts the header that matches the file under test at the top, in its own block ahead of the system headers, so it flags this. Also, the trailing comments on the HasCommand expectations use three or four spaces before the "//", and the formatter wants them aligned in a consistent column. Nothing is wrong with the logic. It is purely style drift that will keep showing up as noise whenever someone runs the formatter.

I'll apply the formatter's output to this file rather than hand-tune it, so the result matches what the tool produces for the other test files. Those other files appear to be getting the same treatment at once: re-sorted includes, wrapped long lines, and split case labels and initializer lists. The only thing to check is that no expectation values or comments change. The tests themselves stay as they are, and the existing test run is the check that nothing moved.